The dispatch planner has its own private UTF-8 check for CSV row fields, built directly on ICU macros. Text parsers probably need the same check, and separate copies can drift apart. I want a single shared UTF-8 validation routine for the planner and the parsers, so rows are judged by the same rule everywhere.

Right now `Planner::add` skips any row whose field count differs from the header, and any row where a field fails the file-local `is_utf8`. That function walks the bytes with ICU's `U8_NEXT` and rejects the field as soon as it decodes a negative code point. It is the only reason this file includes `unicode/utf8.h`. The same check is probably useful in the parsers' text handling, and keeping two slightly different UTF-8 definitions invites disagreement on surrogates, overlong forms or truncated sequences.

So I will make the planner call `parsers::is_valid_utf8` from `sec/parsers/text.h`, delete `is_utf8`, and drop the ICU include. The row-skipping logic stays as it is. I still need to check that the shared routine rejects exactly what `U8_NEXT` rejected, including empty fields (which should pass), embedded NULs, and truncated multibyte sequences at the end of a field. A test should feed `add` rows with valid multibyte text, an invalid byte, and a field cut off mid-sequence. It should confirm that only the valid rows are planned.